When ksd_tamber gets a command line it does not recognise, such as "--help", "-SAFULL" or a stray blank, it quietly starts as if it had no switch. It should print its usage and exit with code 2, so that mistakes in cron jobs or scripts get noticed.

Today `ParseStartSwitch` joins the arguments with blanks and compares the result case-sensitively against the known switches. Anything that does not match comes back as `StartSwitch::none`. That is the same value an empty command line gives, so a typo or "--help" behaves like a plain launch. Without a display, that launch probably just runs on the offscreen platform and never says what went wrong. I am adding a separate enum value for a command line that is present but unrecognised, rather than special-casing "--help". Every wrong switch needs the same treatment, and main can then print the usage and return 2 before it loads the word-breaking set.

`HidesWindow` must stop being `!= none`, or the new value would hide the window. It should list the four switches it covers. The test should pin down that the case mismatch, the extra argument, the trailing blank, the missing dash and "--help" all give the new value. It should also check that a lone empty argument, whose joined line is empty, still gives `none`.